Exporting lyrics to the player's Notes has two gaps. A lyric over the 4,096 bytes the note reader shows is cut short, and pages the export no longer writes stay behind as stale notes. Users want two options for this, off by default: split long lyrics into linked continuation notes, and remove old pages the export no longer writes. Both should be stored in Lyrimate.ini beside the existing keys and survive restarts.

Today the settings code knows four booleans in the "Lyrimate" section: AutoConnect, AutoGetMusic, AutoCheck and AutoCopy. ReadSettings reads each with ReadBoolean, falling back to the struct defaults. WriteSettings writes them in that fixed order. The MainState constructor copies them from the read result, and CurrentSettings rebuilds a Settings from the four members. For the export to honour page splitting and note cleanup, MainState needs two more flags, SplitPages and CleanNotes. They must travel through the same read, write, copy and rebuild paths.

I follow the existing pattern rather than adding a separate section or file, so the settings dialog and the export both see the keys the same way. Both default to false, which keeps today's behaviour for anyone whose ini lacks the keys. The order in WriteSettings matters because the header documents it, so the new keys go after AutoCopy. The aggregate initialiser in CurrentSettings has to list the new fields in struct order, or a flag would silently land in the wrong member. The header struct and comments, the MainState members, and the dialog's new check boxes change alongside. The test should load an ini with only AutoCopy and CleanNotes set and check that SplitPages reads false and CleanNotes reads true. It should then toggle both boxes, press OK, and confirm the written keys are SplitPages=1 and CleanNotes=0 with AutoCopy still 1.